Pricing a usage profile against every T-Mobile tariff carries all intermediate amounts in 128-bit integers. That is costly on a hot path that runs once per tariff and per report line, although ordinary amounts never come near that range. The same goes for the money layer: scaling an amount by the paid share, and the gcd used to reduce fractions, always take the general 128-bit route. I want pricing to use native 64-bit arithmetic wherever the value range allows. Results must stay exactly the same, including for extreme inputs.

Every tariff rule here (bandCost, gprsPackage, intlCost, priceAllowance, priceTarif20, prepaidIntl, priceTwist, priceInternet, priceFixed) accumulates money in i128. Most counts are cast up with static_cast<i128> before they are multiplied by a rate, and the Shared cache stores its GPRS and international totals as i128. On the money side, Money::scaled handles any share whose denominator is not 1 by calling scaledFraction. That function forms milli * s.num in 128 bits and only then checks fitsInt64. gcd128 always runs a 128-bit modulo loop, and 128-bit division is the slow part.

The wide type is not needed at the tariff level. A count is a 32-bit integer and a rate is in thousandths of a crown, below 10^6. Count times rate, and a handful of such terms summed, stays far inside 64 bits. The only product of two usage-sized values is the paid share of calls: an amount times share.num. That happens inside Money, so the range concern belongs there and not in every tariff. I plan to switch all tariff amounts, the Shared fields and the return types to std::int64_t, drop the casts, and write this bound down in the file header so later edits respect it.

Money::scaled takes i128, so I keep its signature and add the fast path at its top. I check that milli fits in 64 bits and use __builtin_mul_overflow for milli * s.num. Only if both pass do I do a 64-bit floor division: the truncating quotient and remainder, adjusted when the remainder is negative. fd_ is set to s.den when there is a remainder and to 1 otherwise. Anything else falls through to scaledFraction. That function then only sees the wide case, so its own fitsInt64 branch goes and it calls floorDiv directly. Catching overflow at the multiplication is more direct than forming a 128-bit product and testing it afterwards.

For gcd128, when both absolute values fit in an unsigned 64-bit word I hand off to a binary gcd. It factors out the common power of two with ctz, then repeatedly strips trailing zeros from one value, keeps the smaller as a, and replaces b with the difference until b is zero. The zero inputs return early, because ctz of zero is undefined. The existing modulo loop stays for larger values. I could instead keep the Euclid loop and narrow it to 64 bits, but that still costs a chain of divisions.

Some edge cases need care. A negative milli must floor, not truncate, and its remainder has to come out in [0, den). Shares with den 1 keep their early return. Sums of counts such as u.row(TMobile) + u.row(Eurotel) + u.row(Oskar) no longer pass through an i128 cast first, and the zone-band sums never did. I still need to look at what those accessors return: if they return 32-bit ints, the sum itself could wrap before it is widened. The s.item and s.option calls, freeMinutes, milliMoney and the paidShare calls take these int64 values; I should confirm their parameter types accept them without narrowing.

The tests should pin down gcd128 directly. That means both zero, one zero, mixed signs, coprime pairs, powers of two, a realistic milli-scale pair, and values beyond 64 bits, including a multiple of 2^100 and 2^100 + 1, so both the binary path and the wide path are covered. The existing comparison and rational-reference tests for Money should keep passing and will exercise the new scaled path. Tariff totals for the usual profiles must come out identical to before.